The pin type settings tabs hard-code every visible caption inline as a string literal: the tab titles, the "Pin is not configured" label, the servo range and PWM mode option captions, and the check box texts. Anything else that needs these texts, such as tests, has to copy the literals and can drift out of step. The same clean-up is under way on the general and event pages. I want these captions defined once in a shared place and read from there, with the on-screen wording, order and behaviour left exactly as they are now.

Today TypeSettingsTabs builds four pages. Each caption is written inline, as a QStringLiteral or, for the option captions, a plain string literal in a brace list: the tab titles "Clear", "Servo", "PWM" and "Input", the clear-page label, the "Range" group and its options "Off", "S", "M", "L", "XL", the "Drive Mode" and "Acceleration Mode" groups that both offer "Logaritmic" and "Linear", and the check boxes "Auto Suspend", "Suspended", "Servo Initialised", "Inverted" and "Low Active". Nothing outside this class can use those texts without typing them again. That is the gap. A test that checks a tab title or an option caption ends up with its own copy of the string, and nothing keeps the two in step.

The other settings frames are getting the same treatment, with words headers and namespaced constants read through QLatin1String. I will follow that pattern. I'll add a pin-side words header with a typetabs namespace that holds plain const char* constants and std::array tables: TabCaptions, NotConfigured, ServoRange, ServoRangeOptions, DriveMode, AccelerationMode, PwmModeOptions, AutoSuspend, Suspended, Initialised, Inverted and LowActive. The widget code then reads those through QLatin1String. I choose plain C strings over QString constants so that the header does not depend on Qt and non-UI code can include it. It also matches what the sibling frames already do.

OptionGroup takes a QStringList. Until now it received brace lists of literals, which convert implicitly. A std::array of const char* does not convert. So I need a small local helper, Captions, templated on the array size, that builds the QStringList one entry at a time through QLatin1String. This is better than changing OptionGroup's signature, because its other callers and its loop over a QStringList stay untouched. PwmModeOptions is used by both PWM groups, which also stops the misspelled "Logaritmic" from being written twice. I keep that spelling as it is, because changing visible text is out of scope and might break anything that matches on it.

There are a few edge cases. QLatin1String assumes Latin-1 text, so the constants have to stay in that range. The current captions are plain ASCII, so this holds. The four tab titles are taken by index 0 to 3, and that order must match the addTab order, because currentChanged feeds userChosePage with a page index. The option tables have to keep their order too, since the ChoiceGroup indices probably map straight to the stored servo flags and PWM mode values. A reordered table would quietly change which value a button writes. Object names such as "OptionServoRange" or "ChkSrvAutoSuspend" are identifiers, not captions, so they stay inline. So does the tooltip on the Initialised box. The header may need to include <array>, and so does the user of the template here.

Other work has to happen alongside. The header's constants must carry exactly the texts now written inline. The same kind of headers must exist for the general and event pages that the sibling frames now include. The build files need to pick up the new header if they list headers. I should also check whether anything else, such as a screen description or a test, already compares against these literals and can switch to the constants.

A test should build TypeSettingsTabs and check that tabText for indices 0 to 3 equals the TabCaptions entries in order. It should check that the clear-page label and the check box texts equal their constants. It should also check that the option buttons in the servo range and both PWM groups show the table entries in table order. A second check should pin the constants to the current literal wording, so that a future edit to the header is a deliberate choice and not an accident.